The seamless-join test has grown hard to read and hard to debug. It caches probes through a helper, sums durations in a separate pass, and writes its own failure messages for every tolerance check. The "sizes change" MPEG-1 row mainly exists to carry b3.mpg, a clip whose tail begins in audio that looks like an MPEG-2.5 frame header, so a join failure and an info-reading failure get mixed up. Split the lookalike-tail case into its own focused check, let failures report their values on their own, and make sure the frame-spacing check cannot pass on empty output.

Today `Probe` holds `start` and `duration` as doubles with defaults, `bitRate` as qint64 and `width` as int. `clipProbe` memoises each clip's ffprobe result in `m_probes`, and the join test sums durations in a second loop after packing. Almost every tolerance check is a `QVERIFY2` with a hand-built message: the whole duration against the sum, each `--info --json` duration against ffprobe, the seek landing times, the changed-byte scan, SCR monotonicity and picture spacing. The second MPEG-1 row joins b1, b2 and b3, and b3 is there because its tail starts in lookalike audio data. The comment before the `--info` checks says b3.mpg and d2.vob are read as separate head and tail.

The problem is that b3 carries two jobs. It is in a join row, yet what it really guards is head/tail duration reading on a file over 256 KiB. When it breaks, the failure appears inside a long data-driven test, behind packing and trashing. I want a small test that calls `describeStream` on b3.mpg, reads the duration through `streamDetailsJson`, and compares it with ffprobe within 0.05 s, skipping when ffmpeg is missing like the rest. The b row goes back to b1 and b2, which are both 352x288 25. The comment about b3's tail moves from the clip table to the new test, and the `--info` comment then names only d2.vob. I still need to check that `describeStream` and `streamDetailsJson` are reachable from this test.

For messages I prefer `QCOMPARE_LE` and `QCOMPARE_LT` to the `QVERIFY2` strings. They print both operands, so the custom text is no longer needed. To keep the comparisons uniform I make all four `Probe` fields double, which means the `width` pair compares against `d["width"].toDouble()`. The vbr check subtracts a double `bitRate` from a qint64 rate. That is fine, because the tolerance was already a fraction of `bitRate`. Dropping the defaults is safe only because `probe` always fills all four fields through aggregate initialisation.

I drop the memo. Each row probes its clips directly with the row's `kind` and adds to `sum` in the same loop. a1 gets probed twice in its row, which is cheap next to the packing. One helper and a hash member go away, and `sum` no longer needs its own pass.

The loops get shorter too. In the byte scan, `differing` is bumped only for bytes that differ, and it `QFAIL`s on the first one outside a clock field. For the SCRs, `std::adjacent_find` with `greater_equal` returns the end exactly when every clock is strictly above the one before, so comparing its offset with `clocks.size()` reports where it broke. For picture times, `std::adjacent_difference` turns the sorted times into gaps, and counting how many gaps after the first equal `shown[1]` must give `size() - 1`.

One edge worries me. If ffprobe printed nothing parseable, the old spacing loop passed without testing anything. I switch the output to the default writer without keys or section wrappers, so each timestamp arrives as a bare value on its own line, and I require more than ten pictures before checking the spacing. That also guards `shown[1]`. Together the tests should pin down four things. b3's described duration has to match ffprobe. Joined durations have to add up. SCRs have to strictly increase. Pictures have to be evenly spaced across the joins, on a non-trivial count.